When a CSV input ends while its last record still has an open double quote, the reader hands back the rest of the file as one final record. For example, "\"open\nrest" comes back as the record "\"open\nrest". That record has no real end. When it is written into merged or staged output, the line end written after it reads as part of a quoted field, and every record after it becomes part of it too. The input should be refused instead, after the complete records before it, with an error saying the last record's quotes are not closed. Plain text-line reading must not change.

Today `ReadInputRecord`, with `quotesSpanLines`, tracks the parity of double quotes and carries a record over line ends while the count is odd. At the end of the file it takes whatever remains in the buffer and returns it as the final record with 1, open quotes or not. The narrow test even pins this down: "\"open\nrest" comes back whole. The defect is in the reader itself, because the output stage cannot fix a record that has no end.

My fix goes at the end-of-input branch. If parity is nonzero there, I set a new `unclosedQuote` flag and `failed`, then return -1. Records already handed out stay valid, so the caller sees N good records followed by the failure. I reuse -1 rather than add a new return code, because callers already treat -1 as a failed read. The difference only matters for the error text. For that I add `ReadFailureMessage(reader)`, which returns "\"%s\"の最後のレコードの引用符が閉じていません" for an unclosed quote and otherwise the existing "\"%s\"が読み込めません". Call sites that print read errors probably need switching to it, and I still need to check them. The header comment and the meaning of `failed` ("a read failed, or the input was refused") need updating as well.

The edge cases are several. A lone quote after a complete record ("a\n\"") must fail after one record. An escaped "" pair that leaves parity odd ("a\n\"x\"\"\ny\n") must fail even though the file ends with a line feed, because the newline is inside the quotes. CRLF inputs, wide inputs with and without a BOM, and every buffer size in `kBufferSizes` must behave the same, so the check cannot depend on where buffer refills fall. Text-line mode (`quotesSpanLines` false) knows nothing of quotes. It must still return 0 at end with `unclosedQuote` false.

The test moves the open-quote case out of the narrow record table into its own test. For each case and buffer size, it counts the records returned before the failure, expects -1, the flag, and the exact message. It also reads the same file as lines and expects a clean 0.